Word queries over the index are slower than they need to be. For every entry, each query word is searched again in the entry's folder path, even though many entries share the same folder. Folder matching should be done once per folder so large indexes answer word queries faster, with identical scores and results.

Today QueryMatcher::word_score takes the folded name and the folded folder. For each word it falls back to a substring search in the folder when the word is not in the name. The index scorer calls it per entry with dirs_lower[entry.dir_index], so every entry in a big folder repeats the same folder scans. I want the header to offer a second path. folder_words tests each word against a folder once and returns a bit mask. An overload of word_score takes that mask instead of the folder string. I could cache folder strings or match results per entry, but a 64-bit mask per folder is cheap to store alongside the existing per-folder facts. It also keeps the scoring order (equals, starts, in name, then folder) identical through a shared helper.

The mask caps the number of words at kMaxMaskedWords, 64. Callers must fall back to the string overload beyond that, and for regex queries or when dirs_lower does not line up with dirs. When the folder is unknown the mask is 0, matching an empty folder string. Tests should check that both overloads give equal scores, including folder-only matches, a missing word, and the 64-word boundary.